When two files in one add end up stored under the same entry name, the second replaces the first. If that second file then fails to read, the archive is left broken. The failed entry should simply be dropped, the failure reported once, and the archive should still pass an integrity test.

In AddFoundFile, any name that is already in items_ gets poUpdate. That happens even when the earlier entry was only added in this same transaction and is not yet in the archive. Later, when WriteItemWithRetry hits a failure the user chooses to skip, the poUpdate branch assumes the entry has rollback data. It dereferences rollback_items_.Find(item.name) without a check. For an entry that was new in this run there is nothing to restore, so the code reads through an empty optional.

I'll fix this at both ends. When the existing item is still poAdd, the replacement keeps poAdd, because to the archive it is still an addition. In the skip path I also guard the restore on Find actually returning a slot, so a missing rollback entry falls through to being dropped rather than crashing. Guarding only the restore would leave the wrong operation tag in place, and other code may branch on it, so I'm doing both.

For the test, an OnStoreFile hook renames both files to the same name and deletes the second file's source before it is read. The test expects exactly one failure and an archive that passes `unzip -t`.